When a backup runs without a window, for instance overnight from the command line, its result is lost once the console closes. The program should record how that last backup ended, stamped with the local date and time to the minute, so the window can later tell the user why it failed.

Today this file offers shortDateToday, which builds year/month/day from the host's local date with no time of day. A record of the night's backup needs the minute it ended as well. I am adding localTimeOfDay to the platform layer: one version reads GetLocalTime, the other uses localtime_r. On top of it comes a small function here that appends a zero-padded "HH:MM" to the existing short date. I reuse shortDateToday rather than formatting the date a second time, so setTodayForTesting still controls the date part. Tests can then fix the date and replace only the clock.

For the clock I use snprintf into an eight-byte buffer. "HH:MM" plus its terminator fits easily. I also take the count modulo 24 hours and 60 minutes, so a strange value cannot overflow the buffer. Date and time come from two separate reads, so a run right at midnight could pair the old time with the new date; that is rare and acceptable. A test should compare the record with the time replaced by a fixed value, because the real minute will vary.